Toggle Comment, Zoom In, Zoom Out and Actual Size from the menu currently go out as app-wide broadcasts. Any listening screen may react, not just the one the user is working in. These commands should reach only the focused or current screen, so other windows and tabs stay untouched.

Today VornCommands handles toggleComment, zoomIn, zoomOut and actualSize by posting to the NotificationHub singleton (toggleComment, erdZoomIn, erdZoomOut, erdZoomReset). Anything subscribed gets the message, whatever screen the user is actually on. I'm switching these to a directed send. VornCommands passes the command to ScreenCommandTarget together with the main window's focus widget, and a fallback "current screen" widget for when focus is not inside a screen that handles the command. VornCommands holds the window, the model and the update checker but cannot see the workspace, so VornApp has to supply that fallback as a callback.

In VornApp I set the callback to capture rootView_ through a QPointer and ask the root view for its WorkspaceView and then its currentScreen(). That means including WorkspaceView.h. Each step can be null. The root view might be destroyed, or there might be no workspace view or no current screen yet. The lambda returns nullptr in each of those cases, and sendToScreen also returns early when window_ is null. Tests should check that each command reaches the focused screen, falls back to the current screen when focus is elsewhere, and that nothing crashes when no screen exists.